The console runs slow work off the window thread in several places, and each place wires up its own worker thread and result handling. The managed local service does its own watcher bookkeeping for installs, removals and stop requests. The environment page does the same for the mail connection check. The server probes hand-roll futures. That repetition makes the pattern easy to get wrong and hard to read. All of these places should share one way of running work in the background and getting the answer back on the owning object's thread. Behaviour should stay as it is, including the stop flow's wait for the stop request.

Today ManagedService::RunInBackground creates a QFutureWatcher parented to this object. It connects finished to a lambda that copies the result, schedules the watcher for deletion and calls done, then hands QtConcurrent::run the work. The stop path does the same by hand, but keeps the watcher in m_stopRequest. It connects finished straight to PollStop. PollStop uses m_stopRequest->isFinished() to tell whether the request has answered yet, and reads the value through result(). FinishStop deletes the watcher later and nulls the pointer. So the object tracks a heap watcher's lifetime only to learn whether one value has arrived and what it is.

Since a shared background helper now exists in console/BackgroundWork.h, the general RunInBackground becomes a one-line forward to console::RunInBackground(*this, work, done). The stop request can then go through the same member wrapper. Its completion callback stores the answer and calls PollStop. m_stopRequest becomes an std::optional<Result<void>> that holds the answer once it has come. PollStop returns early while the optional is empty, exactly as it did while the watcher was missing or unfinished, then reads the stored value. FinishStop just resets the optional. I could keep a watcher member and only swap how it is started, but then the member would still be a raw owning pointer with deleteLater bookkeeping. Storing the value is simpler and says what the state really is. The worker lambda still captures m_manager by value, so it keeps its own reference to the manager as the comment says.

One edge case is a leftover answer from an earlier stop. I reset the optional when a new stop begins, before the request is started, so a stale result cannot satisfy PollStop early. Because the done callback runs on this object's thread, assigning m_stopRequest there cannot race with the timer-driven PollStop calls. The callback captures this. That relies on the helper delivering only while the context object is alive, which is probably how it works, since it takes the object as its context. That needs a look when I check its contract. The poll timer still starts right after the request, and PollStop still waits for the request's answer before deciding, so no command is left running behind a finished stop.

The same move applies elsewhere. EnvironmentPage::StartConnectionCheck drops its watcher for the helper and keeps the same completion steps. ProbeAll's hand-rolled std::async loop goes to an EachAtOnce helper, which should keep the results in target order. The includes for QFutureWatcher, QtConcurrentRun and <future> go where they are no longer used. The file header comment should name the new helper instead of QtConcurrent and QFutureWatcher.

Tests should pin down a few things. A stop still answers stopped only after both the request has returned and the process is gone, and it reports failure at the stop limit. A second stop after a finished one does not reuse the old answer. Installs and removals still report their Result on the window thread. ProbeAll should return one result per target in order.